Commands that write a file (convert, export, report, structure, graph) should pick the output format from the output path's extension and fail with a clear message when the extension is missing or unsupported. Today a bare path like "out" is silently accepted, so users get files whose format they never chose.

The damaged-documents test in ConvertCli writes each corrupt file, then runs convert, export, report, structure, table, measurements and graph against it. It expects a non-zero exit, a "Line " parse location in stderr, empty stdout, and no output file left behind. Every writing command is given the bare path at("out"). Once output paths are checked for a recognised extension, that path probably gets rejected before the input is read. The command would still exit non-zero, but stderr would hold the extension complaint instead of the "Line " parse error, so the test would fail for the wrong reason.

I could loosen the stderr check, but that would stop the test from proving that damaged input is what causes the failure. Giving every writing command a valid target, at("out.pdf"), keeps the test about parse errors. The existence check has to point at the same new name so it still proves nothing gets written. table and measurements take no output path and stay as they are. Rejecting missing or unknown extensions should get its own tests.